Today the as-built construction-stage check of the deck over each beam and temporary prop looks at only two things: the moment and the reaction in the webs (GB/T 50018-2025 8.1.5, 8.1.6). The webs also carry shear at the support faces, and the combined moment-and-shear check in 8.1.7 is never made. A slender web can pass the bearing check and still fail under M with V. I want that check added for every interior support, printed in the calculation sheet, and joined to the support verdict. It should be printed even when lb and ri are missing.

Right now computeAsBuiltConstruction runs checkDeckSupport for each interior support. It takes the envelope moment and reaction there and computes the worst of M/Mu, R/Rw and (M/Mu+R/Rw)/1.25. allPass depends only on a.check.passes(). writeAsBuiltConstruction prints those lines and nothing more. The shear at the support faces is never compared with the webs' shear capacity. The design envelope already has endShear and startShear per span, so the data is there and simply unused.

For V at support k I'll take the larger of the shear at the end of span k−1 and the start of span k, scaled by l, which puts it over B. I'll pair it with the envelope's largest moment. M and V may come from different load arrangements, but that only errs on the safe side, and the header comment should say so.

The web formulas are a separate concern from the bearing check, so I'll keep them in a function next to checkDeckSupport, checkDeckSupportShear. It takes fa, fv and V.
- Slenderness is h/t with h=√(B2²+hs²), against 100√(235/fy), using fa for fy.
- Below the limit, τcr=8550/(h/t)·√(fy/235) and τ=min(τcr, fv), with fv=fa/√3.
- At or above it, τ=τcr=855000/(h/t)².
- Vv=hs·t·τ per web, times kWebsInPitch.
- The result is (M/Mu)²+(V/Vv)².

I'll compute fv once on the construction as fa/√3 and not use the rounded table values. Using fa as fy also sits on the safe side.

The main edge case is fa<=0. Then there is no slenderness limit and no fv, so I'll set shearChecked = fa > 0. Without it the shear check is skipped and the sheet prints a failed line saying it cannot be computed. The shear part doesn't need lb or ri, so it runs and prints whether or not the bearing check can be made. The verdict stays tied to the bearing check, though. When a.check isn't checked, supportChecked goes false and supportVerdict stays empty as before. When it is checked, the ratio also takes a.shear.combined, and allPass requires a.shear.verdict.passes. One oddity: with fa<=0, a.shear stays default-constructed. I'll need to confirm that DeckSupportShear's default verdict does not read as passing, or the unchecked shear would pass silently into allPass.

For the report I'll add a writeSupportShear helper, called after the bearing lines. It prints the slenderness, the branch actually taken, Vv per web and over the pitch, and Mu, gross or effective. Then one line per support with M and V, followed by the combined line ending in 满足 or a failed line.

Several other places need matching edits:
- The header comment in the construction file.
- The AsBuiltSupport comment and label in the Check enum and table, which become 支座处弯矩与反力、剪力.
- The front-section basis paragraph, which should cite 8.1.7.
- The verdict-parsing test helper, so it collects the shear lines into the support verdict.

Tests should pin both sides of the threshold. Two spans with fa=2000 keeps Mu and Rw high while τcr for a slender web stays fixed. At L=8 the bearing check passes but the shear check fails, so the overall verdict fails and utilisation equals the shear ratio. At L=7 both pass and the bearing ratio governs. A second test runs without lb and ri. It checks that the shear lines still appear with the expected numbers and that the support check stays unchecked.